The test file covering site lists and the viewer form does not build or run cleanly everywhere. One helper names a local vector `slots`, which collides with Qt's `slots` keyword macro. A few unbraced `if` statements wrap gtest assertion macros, which draws dangling-else style warnings. The site-editor test enters Cyrillic description and password text through simulated key presses, which probably depends on the platform and keyboard layout. The tests should compile warning-free with Qt keywords enabled and behave the same on every machine, without changing what they check.

In the site-list test, the editor is filled with `QTest::keyClicks` for the description "Сеть", the user "anna" and the password "секрет". Simulated key clicks go through key events built per character. For non-Latin characters that probably depends on the platform and input setup, so the Cyrillic text may not reach the field intact. The test is not about typing. It is about what gets stored for a hub entry and which fields are enabled. So I'll put the two Cyrillic values in with `setText` and keep `keyClicks` for "anna", which is plain ASCII and still exercises real input. The stored values stay the same, so the later expectations on description and password don't change.

In `fillBoth`, the vector of time slots is named `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration turns into `std::vector<QDateTime> ;` and later uses break. The other option is building the tests with `QT_NO_KEYWORDS`, but that reaches into every file and signal declaration for the sake of one local name. Renaming the vector is the local fix. I'll call it `starts`, since each entry is the start time of a counting slot (`n.slot`). It must be renamed in all three places: the declaration, the `push_back`, and the `pg::ArrayLiteral` argument passed to `talvik.push_counts`. The SQL and the order of the four arrays stay exactly as they are.

gtest's EXPECT macros expand to an `if`/`else` internally. Placing one directly under a braceless `if` gives the compiler an ambiguous else, and it warns. The chain test has `if (bySite)` followed by an unbraced `for` whose body is an `EXPECT_EQ`. I could just add braces, but folding the condition into the loop as `bySite && site < 3` is shorter and removes the outer `if` entirely. When `bySite` is false the loop runs zero times, which matches the current behaviour. The per-site columns `row[site + 1]` are only read when `bySite` holds, so there is still no out-of-range access on tables without site columns.

In the unreachable-hub test, `if (QString(c.site) == "Молчит") EXPECT_GE(clock.elapsed(), 1500);` has the same problem on one line. Here I'll add braces, because there is no loop to fold the condition into. I'll also add a short comment saying the bound checks that the hub was given up after its time-out, not at once. That is the intent of the 1500 ms lower bound.

None of this changes what the tests assert. The hub editor test still checks enabled states, the refused URIs, and the stored entry. The chain test still compares totals and per-site columns against the sites' own reports. The unreachable test still requires the event gaps to stay under 100 ms, the form not to be built, and exactly one message box starting with the connection-failure text. The test that pins this down is simply the suite compiling without these warnings and passing as before. In particular, the hub editor test should produce the Cyrillic description and password regardless of keyboard layout.

Elsewhere in the tree, a struct member initializer is made explicit in the same spirit of quieting warnings. Other unbraced assertion sites in this file probably deserve a look for the same pattern.